After an encode, output verification is slower than it needs to be. The probe of the output runs to completion and is checked, and only then does the full decode check start. Both steps only read the finished file. The decode check should overlap with the probe so verification finishes sooner. The probe's verdict must still come first. Cancellation has to stop everything promptly, and no decode work may be left running once verification ends, including when it ends early with an error.

Right now EncodeAsync, after the 0.96 progress report, calls MediaProbe(...).ReadAsync on run.temporary and then verifyOutput. Only after that does it report 0.98 and call ValidateDecodedOutputAsync with the same context. Neither step writes the temporary output, so the sequencing costs wall time for nothing. I'll start the decode with std::async(std::launch::async) before the probe, run the probe and verifyOutput on this thread, and then take the decode's result with get() where the old call was. That way a probe failure still throws first, and the decode warning is logged and noted exactly as before.

The tricky part is lifetime and cancellation. The lambda captures by reference, and the probe or verifyOutput may throw, so the future must never outlive this scope with the task still running. I'll give the decode its own std::stop_source and use a std::stop_callback to forward stops from context.token. A user cancel then reaches the decode, and I can also stop it on my own when the probe fails. A small RAII guard requests the stop and waits on the future if it is still valid. After a normal get() the future is invalid, so the guard does nothing. The decode still gets context.control, which probably needs a look to confirm it can be shared across threads. Tests should check three things: a probe failure surfaces as the error rather than a decode warning, cancellation during the probe stops the decode, and a decode warning still lands in notes.